Window designs have no way to open a top-level window at the mouse pointer. Popup-style windows have to appear at a fixed or centred place, far from where the user clicked. A window should be able to open with its top-left corner at the pointer, while staying fully on the visible screen.

In GuiWindow::build, the size and position are settled before lastSize and lastPos are recorded. The only positioning choice today is centring. That block moves top to the middle of its parent's rect, or of a 1024×768 area when there is no parent. WindowSpec is getting an atPointer flag. I honour it right after the centring block, so it wins if both are set. I apply it only when the window has no frame and top->isWindow(), because a child widget has no screen position to take from QCursor::pos(). For the bounds I use top->screen()->availableGeometry(), which needs the QScreen include, and fall back to 0,0,1024,768 when there is no screen.

Placing the window at the raw cursor could push it past the right or bottom edge. So I clamp x to the range from screen.left() to screen.right() minus the width, and y the same way with top and height. I wrap the upper bound in std::max so a window larger than the screen still pins to the left/top edge instead of making clamp misbehave. Tests should cover a pointer near the bottom-right corner, an oversized window, and that lastPos records the clamped position.